The table lists can show entries that are not tables. The folder is searched for matching names, and the search also returns system entries such as FIFOs. Each such entry then shows up as a table, even though opening it is refused later. The lists should contain only regular files. A symbolic link to a table should still count, and the extension should match in any case, so a name ending in `.sTL` is found too. Directories, links to directories and FIFOs must be left out. Building both lists should also read the folder only once, not once per list.

Today `filesMatching` splits the path prefix at its last slash. It uses "." when there is none and builds the pattern nameStart + "*" + suffix. It then asks QDir for entries with `QDir::Files | QDir::Hidden | QDir::System`, unsorted. `listTableFiles` calls it, turns each path back into a name with QFileInfo, computes the caption and total, and sorts the captions case-insensitively with a case-sensitive tie-break. `readTableLists` calls `listTableFiles` twice, once with `TableFile::OpenExt` and once with `TableFile::ClosedExt`, so the folder is listed twice.

The `QDir::System` flag is what lets FIFOs, sockets and device nodes through. `accountTotal` goes through SharedFile, which refuses anything that is not a regular file. So such an entry does not fail loudly; it most likely lands in the list with a zero total. Dropping the flag alone would leave the outcome to QDir's own rules for links and special files. I would rather ask directly for regular files, following links. I'll lean on a folder helper that yields the names of regular files, declared in `core/files/folderfiles.h`. That header probably needs creating or extending, and its handling of an empty directory string, meaning the working directory, needs a look. I'll also match the names myself. `nameMatches` has to act like the glob, case-insensitively. The name must be at least as long as nameStart plus suffix, so the start and the extension cannot overlap, and it must start with nameStart and end with the suffix regardless of case.

With the matching in my hands, `readTableLists` can read the folder once. Each name is tested against the open extension and, failing that, the closed one, and goes to `openTables` or `unpaidAccounts`. A `listEntry` helper builds the caption and total; it skips the header exactly when the extension is `ClosedExt`. A `sortByCaption` helper keeps the existing ordering for both lists. `filesMatching` and `listTableFiles` use the same prefix split and matching, so all three stay consistent. One small shift is that the directory becomes "" instead of "." when the prefix has no slash. Paths are then the plain directory plus name, with no "./" in front, which is probably harmless but worth a glance at callers of `filesMatching`.

Reading many files for one listing also touches SharedFile. Today it clears O_NONBLOCK with `fcntl(F_SETFL, 0)` on every regular file it opens, which is one more system call per table. I'll move that so it happens only when the descriptor is handed on, through `handle()` or `device()`. `readWhole` can then retry once after clearing the flag if `pread` ever reports EAGAIN. The open stays non-blocking, so a FIFO under a table's name still cannot hang the open. `handle()` loses its const. The header comment and the comment above `openFlags` need updating to say where the flag is now cleared.

Edge cases: a name that is exactly the extension has an empty caption but still matches when nameStart is empty, just as the glob did. A link to a regular file is listed under the link's own name, with the target's total. A directory named like a table, and a link to it, must not appear. The else-if means no name lands in both lists.

The list test should add four entries next to the existing ones: a link "L    .sTL" to "b    .stl", a FIFO "f    .stl", a directory "d    .stl", and a link "D    .stl" to that directory. Only L should join the open tables. It sorts after b with total 5,00, and the unpaid list stays at its one entry. The SharedFile test should check that `device().handle()` and `handle()` both come back without O_NONBLOCK.